When a font is chosen by name and the text contains characters that face lacks, those characters come out as empty boxes. For example, the program's Chinese strings shown in a Latin face such as DejaVu Sans are unreadable. Characters a face does not have should be drawn from another installed face that has them, matching what that face would draw on its own. Text extents must agree with what is drawn. Latin characters in the same line must keep the named face and its advances.

Today the canvas text code looks up one cairo face per (name, bold, italic) key through fontconfig and caches it. Every glyph of a string is shaped and drawn from that single face. fontconfig's best match for "DejaVu Sans" has no CJK coverage, so Chinese characters render as tofu, and the extent measured for them reflects those missing glyphs. I want the cache entry to also remember the matched face's character set. When a code point isn't in that set, I want to ask fontconfig for the closest face that has it. I'd do that by adding the character to the match pattern as a required charset, and I'd cache the result per (key, code point), with faces shared by font file. Text is then drawn and measured in runs, each run using the face that has its characters. A nil charset should mean "assume present", so the toy-face fallback path keeps working.

Why per-character fallback and not simply matching the whole string's charset up front: a mixed line like "Ab" followed by Chinese would otherwise switch the Latin letters to the CJK face too, changing their advance. Keeping runs also means the extent can be the sum of each run's extent. Where no installed face has a character, the fallback cache should store nil and the primary face draws it as before.

The test has to pin three things. First, the Chinese text in DejaVu Sans must have the same extent as in WenQuanYi Micro Hei, and render pixel-identical, which proves the fallback picked that face and positioned it the same way. Second, "Ab" plus the Chinese text in DejaVu must measure exactly the Latin-only width plus the Chinese width. Third, the test should skip when either font isn't installed, checking the resolved file names via MatchFontFile.